Uninstall says "無事終わりました。" and closes the program even when the start-up shortcut "Lumora5.lnk" could not be deleted, for example because it is read-only, held open, or the user lacks the right to delete it. The program then starts again with Windows after claiming to be uninstalled. When the shortcut stays, the user should be told why and the program should not end. A shortcut that is already gone is still fine.

At present popUninstallClick asks for confirmation, builds the path from GetStartupFolder() and kShortcutName, calls DeleteFileA, and ignores the result. A comment justifies this with "a missing file is no error". That covers the absent file but also swallows every real failure. The success message and popCompleteCloseClick follow no matter what, so the user believes the uninstall worked while the shortcut still makes the program start at logon. I want to check the DeleteFileA result and read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep meaning "nothing to remove" and lead on as before. Any other code shows a warning that names the shortcut and gives the system's reason, then returns without the success message and without closing.

SystemErrorText used to be private to the file layer. It is becoming shared, and I will probably include its header here along with the unicode helpers, so the path can be converted through AnsiToUtf8 for display. I pass an empty title to ShowWarning, and I should check that this behaves well. I would not try clearing the read-only attribute and retrying, since telling the user is enough. A test should cover three cases: a read-only or locked shortcut gives the warning and the program keeps running, a missing shortcut still ends in success, and a deletable one is removed.